Several app tests each set up the same two simulated controllers: they start them, write a config that puts them on COM1 and COM2, and stop them at teardown. The graph-dump parser is also copied into more than one test file. This duplication makes the tests noisy and lets the copies drift apart. The shared setup and the parser should each live in one place that every test uses.

Today the LinkLoss fixture derives from ProgramTest. Its SetUp starts `first` and `second` PtySimulators, asserting on the error, and then writes a config with Key=ZQDRV-4X-USB.uir, COM_Port=1, and COM1/COM2 pointing at the simulator paths. Its TearDown stops both simulators before calling ProgramTest::TearDown. ChartPortChange repeats all of this word for word. ChartPortChange and the graphs test also each define their own PlotLine and plotsAfter. I'll move the two-simulator setup into a shared TwoControllerTest base that owns `first` and `second` and handles start, config and stop. I'll also move plotsAfter into the program fixture header, since tests that use only ProgramTest need it too.

LinkLoss then calls TwoControllerTest::SetUp and keeps only what is specific to it: wrapping the 'P' handler so that `first` drops its connection. The model has to be tweaked after the base has started the simulators, just as it is now. The base must stop the simulators before ProgramTest tears down. The existing tests should pass unchanged, which checks that the config and the lifecycle behave the same.